The program-flow tests drive the installer window through xdotool, and they are paced by fixed sleeps: half a second after the window appears, 300 ms after every xdotool command, and another 300 ms before the final click. These delays are guesses. On a loaded machine they are too short and the tests flake. Everywhere else they just waste time. I want each step to wait for what the installer actually shows, meaning the wizard page it has reached, with a generous timeout and a clear message naming the expected and actual page when it never gets there.

Today `start` waits for a visible window titled Installer, then sleeps 500 ms to cover the program's 60 ms focus timer and the window getting keyboard focus. Every `xdotool` call also sleeps 300 ms afterwards. The fresh-install test polls for `installer_i` under the target for up to 30 s, then sleeps another 300 ms before clicking Next. None of these delays is tied to anything the program does. Each one is a bet that the installer has caught up by then, and a slow X server or a busy CI runner can lose it.

xdotool delivers events to the program in the order they are sent. So the pause after each command is not what keeps input from overtaking itself. What matters is that a key like Return reaches a page that is actually showing. I can drop the per-command sleep entirely and wait only at the points where the program must change state. The installer's state is visible in its X window tree, so I query it with `demo/xwidgets.py` for the current wizard page. That runs under `LocalServer::python()` with `SELVAR_SOURCE_DIR`, and a `page()` helper returns -1 if the script fails. A `waitPage(expected, timeoutMs)` built on the shared `waitUntil` from `common/Wait.h` polls every 50 ms with a 20 s default. When it fails it reports which page is showing instead. The other test files are already moving onto this same helper, which is why I use it rather than writing another ad-hoc loop.

Focus needs separate handling. The 500 ms sleep also covered the program's own timer that puts focus in the shop field. If I no longer wait for that timer, typing "Vendara" could land before the field has focus. Guessing a smaller delay would bring back the original problem. Instead, each test clicks the centre of `shopField` before typing, which focuses it by the user's own action. That means `Layout` gains a `shop` point, measured the same way as `accept` and `next`. `start` now waits for page 0 before `windowfocus --sync`.

In both tests, each of the first two Returns is followed by waiting for the next page: page 1 after the shop name, page 2 for the licence. In the fresh-install test, the file poll becomes a wait for page 4 with a 30 s timeout. Reaching that page means installation finished, so the existence checks on `installer_i` and `paquet.zip` follow directly. The trailing 300 ms sleep goes away because the final page is already showing when Next is clicked.

`waitExit` is rewritten on `waitUntil` as well, capturing the exit code in the predicate. One edge case deserves a look. The old loop with `timeoutMs` of 0 never called `waitpid`, so `EXPECT_EQ(waitExit(0), -1)` could not fail. I need to check that `waitUntil` evaluates its condition at least once even with a zero timeout. If it does, that assertion genuinely checks that the program is still running on the licence page. The `<chrono>` and `<thread>` includes become unused and go.

The tests should fail with a clear page message, not a timing mystery, if the installer stalls. Refusing the licence must still exit 0. Accepting and then closing must exit 0 and leave no `paquet.zip`. I should also run them repeatedly under load to confirm they no longer depend on the machine's speed.